Before reading a shapefile, the import compares the shapes' estimated memory against all the memory free. But the worker thread doing the import also needs its own stack and allocator arena. So a set that just fits passes the check and then runs out. The check should leave room for that overhead, and the message should say so.

Today shapeMemoryProblem returns empty whenever shapeMemoryBytes() is at most availableMemory(). That means the whole free figure counts as room for shapes. The worker that parses also needs its stack and an allocator arena, so a set right at the limit is accepted and then fails partway through. I'll reserve a fixed headroom, a class constant of 128 MiB. The constant is public so the test can build exact figures from it. I'd rather not scale the headroom with the shape size, because the worker's overhead doesn't grow with the data. The check runs on the main thread before the worker starts and again on the worker, so both checks get the same rule.

The message should report the free memory less the headroom, with "for them" added. That figure is clamped at zero so a small machine never shows a negative size. Where availableMemory() is nullopt, the check still returns empty.

In the test, I'll set available memory to shapes plus the headroom, minus one. The parse should then be refused before reading, with the reduced figure in the message and no maker requests. At exactly shapes plus the headroom, all three shapes should parse.